A walk error now reaches the scan only as one prebuilt string from the walker. This loses which system call failed and its error code, so later error reporting cannot classify or word the failure the way other I/O failures now are. Walk errors should keep the failing path and the failed call separately.

Today `WalkedEntry` of kind `walk_error` puts the walker's finished error text in `text`, stored under scan root `root`. Elsewhere the code is moving from bare int codes and preformatted messages to a structured `platform::Error`. That error carries a kind, such as link_refused or not_regular_file, or an OS code plus the call name. It also gets classified into typed `error_kind` values such as `FileChanged`, `LinkInPath` and `OsFailure`. A walk error flattened to text early cannot take part in that. The headers also move under `tandrel/`, so the includes for platform and rooted_files change too.

I am adding a `platform::Error failure` member to `WalkedEntry`. For walk errors, `text` becomes the failing path, which may be empty, presumably when the failure is not tied to one path. I am not packing the call into `text`. Whatever builds walk_error entries and whatever turns them into rows still needs a look and an update so the message is built late. A test should check that a walk failure's row text still names the path and the OS message.